The window always works against the folder the executable sits in. It should be possible to start it against another folder given at launch, and fall back to the executable's folder when none is given. This way one build can serve an installation kept elsewhere.

Today `RunWindow` builds its `ProgramControl` from `QApplication::applicationDirPath()` and nothing else. The window therefore has no way to be pointed at a different folder, even when the caller knows the right one. I want to pass a folder into `RunWindow` as a `const QString&` and hand it to `ProgramControl`. An empty string keeps today's behaviour, so existing launches are unchanged. I am choosing a parameter over reading an environment variable or a setting inside the function because the caller already parses its arguments. A parameter also keeps this function free of that decision.

The choice has to be made after the `QApplication` exists, because `applicationDirPath` needs it. Evaluating it where `program` is constructed does that. The exit lambda, which releases the lock, flushes and calls `std::_Exit`, stays as it is. Every caller of `RunWindow` now has to supply the folder, and those call sites still need a look. A test should check two things: an empty folder yields the executable's directory, and a non-empty folder is passed through unchanged.